Planar simplification spends far too long finding each triangle's neighbours. Building the neighbour table looks like the slowest step of the whole run, and ordering triangles by area and walking seeds in that order also cost more than they should on large meshes. I want these stages faster while producing exactly the same neighbour table, seed order and regions as now. That includes meshes with open edges, edges shared by three or more triangles, triangles with repeated corners, and a triangle folded onto itself. Results must also stay independent of the thread count.

Today BuildTriangleNeighbours fills an EdgeRecord for every corner slot, pairing the MakeEdgeKey of the slot's edge with the slot number. It runs ParallelSort over all the records by key and then slot, and walks the runs of equal keys. Only a run of exactly two slots gets paired, each slot receiving the other's triangle. Sorting every slot of the mesh is probably the most expensive step in the simplification, and it is more than the question needs. SeedsLargestFirst also sorts through a comparator that looks up areas[a] and areas[b] on every comparison. The seed loop in FindPlanarRegions then visits triangles in area order, which scatters its reads across the mesh.

For the neighbours I avoid the global sort and use locality. The key is symmetric in its two vertices, so every slot whose edge has the same key belongs to a triangle that touches the slot's first vertex. I build a compressed vertex-to-triangle table with a count pass, a prefix sum and a fill pass. Each slot then scans only its first vertex's triangles in parallel and counts the matching edges. A triangle must appear once per vertex even when the vertex fills two of its corners. Otherwise a degenerate triangle would be counted twice, so I only list a corner whose vertex differs from the earlier corners. I stop scanning once more than two users are found. Because the inner loop checks all three edges of a triangle, the count can pass two within one triangle, but the result is kept only when the count is exactly two. A triangle folded onto itself has two of its own slots sharing an edge. Each slot then finds the other slot and records its own triangle, just as the sorted pairing does. Trailing indices beyond a multiple of three stay excluded. The new code indexes by vertex, so it relies on every index being below the vertex count. Whether that is checked before this point still needs a look.

For the seeds, areas are lengths and should never be negative. When every area is at least zero, a float's bits read as an unsigned integer order the same way the floats do. I invert the bits, shift them high and put the triangle index low, which gives one 64-bit key per triangle. A plain ParallelSort of those keys yields larger areas first, with ties broken by smaller index, exactly as the comparator does. Adding +0.0f folds a -0 into +0, so the two zeros tie as the comparator treats them. A NaN fails the all-non-negative check, so such input falls back to the existing comparator sort. The bit cast needs the <bit> header.

The seed loop keeps its logic and only gains prefetches. Sixteen seeds ahead I request the seed's regionOfTriangle, normals, neighbours and indices entries. Eight seeds ahead its neighbours row should have arrived, so I read it and request each neighbour's region, normal and indices, plus the seed's first vertex. I skip kNoFace entries. This changes timing, not results. __builtin_prefetch assumes a GCC- or Clang-style compiler, and I should confirm every build target accepts it.

Other stages are being sped up alongside this, such as gathering triangle corners and building the tree in parallel. They do not affect the contract here.

A test should build the expected neighbours by the old definition, sorting every slot's edge record and pairing runs of exactly two. It should compare the result on a grid-top box, a test cube, random triangles, and a small fan with an edge of three triangles, a repeated corner and a folded triangle. The existing thread-count test should keep passing. Any check on seed order should include ties and zero areas.